The download progress dialog does not follow the host's requested look. The host's font (face, size, colour, charset), its separate charset setting and its dialog colour are ignored, so text can show in the wrong script or colours. Host colours in the VB style, meaning system colour indexes with the high bit set or palette-relative values, must resolve to real RGB. Pumping messages while the dialog is open must not eat a WM_QUIT that the host's own loop needs. And closing the dialog with the close box should end a stalled HTTP fallback at once, as Skip already does.

The progress form already shows, hides and answers Skip, Stop and Cancel-waiting. It probably draws with a default font and the system face colour, and nothing reads DialogFont, FontCharset or DialogColor from the current request. I want one place that owns the look for a shown form. It turns the request's font description into a LOGFONTW and creates one real HFONT from it. It keeps the text colour and background colour, and the form and every control use that font. The test pins the rules. FontCharset wins over the font's own charset, which can be DEFAULT_CHARSET. The point size maps to a negative lfHeight through MulDiv with 96 and 72. Each of kIdSkip, kIdProgressStop and kIdCancelWaiting returns the same HFONT from WM_GETFONT. Sharing one font, rather than giving each control its own, keeps one owner for its lifetime and lets the test compare handles directly.

Host colours arrive as OLE/VB-style values. With the high bit set, the low bits are a system colour index and must go through GetSysColor, so the test checks COLOR_BTNFACE and COLOR_WINDOWTEXT. A plain value passes through unchanged. A palette-relative value with 0x02 in the top byte must lose that byte. I keep this as a free conversion so it can be tested without a window. The test runs it against GetSysColor at run time, which avoids depending on the theme.

The helper that pumps pending messages while a transfer waits needs a separate fix. If it pulls WM_QUIT off the queue and drops it, the host's own loop never sees the quit and the process hangs on exit. The pump must stop at WM_QUIT and leave it, exit code included, for the thread's real loop. The test posts a WM_NULL and then PostQuitMessage(7), pumps once, and expects WM_QUIT with wParam 7 to still be waiting.

Last, the close box. The fetch test with a stalled HTTP fallback should run twice: once with a posted Skip click and once with a posted WM_CLOSE. For the close case, closing has to take the HTTP client away from under its own transfer, so form.HTTP ends up null. The fetch then returns false, the file is not left behind, and it happens promptly. The window hide under Wine without a window manager can wait for withdrawal, so the close case needs a looser bound of 3000 ms against 1000 ms for Skip. The transfer itself still has to end at once. I still need to check that nothing else keeps using the HTTP object after close.